Opening the original source of a large page makes the program sluggish while the text streams into the source window. Each idle pass inserts a large piece, and everything attached to the buffer seems to do extra work on every insertion. The window and the rest of the program should stay responsive until the whole source is in, with no change to the final result. Colouring (when enabled), line numbers, cursor at the top, and search with match highlighting should all still work once loading finishes.

Right now the constructor attaches the "html" language to the buffer straight away, with syntax highlighting off. The search context keeps its default highlighting. InsertPiece then adds up to kPieceBytes (256 KiB) per idle pass. Only after the last piece does it put the cursor at the start, turn on highlight_syntax according to colour_, clear the note if colour_ is set and set loaded_. During loading, several things can tax every insertion. The buffer's undo manager records each piece. The search context probably rescans for matches to paint. The comment I want to leave suggests the language engine still goes over each piece even with highlighting switched off. A 256 KiB piece is also a long stretch for one idle callback.

My plan is to wrap the whole load in one not-undoable action. I begin it in the constructor and end it in the completion branch of InsertPiece. A matching begin and end pair fits GtkSourceBuffer's API better than tuning undo limits, and nobody will ever undo a page's source. The language object is owned by the manager, so I fetch it up front and keep it in a new language_ member; the header needs that member and a forward declaration of GtkSourceLanguage. I attach the language only at the end, and only if colour_ is set. Search highlighting starts off and is switched on at the end. I also cut kPieceBytes to 64 KiB so the program answers between passes more often.

Edge cases: when colour_ is false, no language is ever attached, which seems fine. If the window closes mid-load, the not-undoable action is never ended; I should check that this is harmless when the buffer is destroyed. A search started during loading gets no painted matches until the load completes. A test should check that after loading the text is identical, undo is unavailable, the language is set exactly when colour_ is true, and search highlighting is active.